The row filter on the list only understands start codes, deltas and run bytes, and only for broken blocks. The list now also shows findings such as junk, holes, gaps, bad payloads, faulty sectors and decode errors, and there is no way to narrow it to one kind of damage. Users want to type a kind name ("block", "junk", "hole", "gap", "payload", "sector", "decode") and have the filter apply to findings as well.

Today RowFilter has codes, runBytes and the delta bounds, and a single accepts(BlockRecord, resolved) that tests a block's code, its delta and its run byte. A finding's row has no path through it at all. I mean to add a kinds vector that is filled from the fixed kind names in finding.h, so empty() has to check it too, and a second accepts that takes a Finding. A block row counts as kind BrokenBlock. Kinds behave like codes, so with several words any one of them is enough. I could have put a fake kind onto BlockRecord, but an overload keeps the two row types separate.

For a finding, delta and run words cannot hold, since they describe a block's sizes, so any of them rejects the row. A code word is tested against the finding's stream prefixed into a full start code, and a system-layer finding with stream 0 fails every code word. The header comment needs to say all of this. Tests should check that "block" keeps a block and drops a hole, that "E0 hole" keeps a hole, that "E0" drops junk, and that every kind name round-trips and passes its own kind.